The generic chemistry page in the configuration editor spells out every control of its parameter record by hand: an intake state, a measurement state, and an offset and a scale for each of eight channels, each with its own caption and its own number format. The DIC page, the DIC processing dialog and the report do the same for their records, each with its own copy. These copies can drift apart in captions, list entries and formats. Each record's fields should be described once, and the pages, the dialog and the report should all follow that description.

Today the generic page works by position. A `Generic` enum fixes where each control sits: the interval first, then the two states, then eight offsets starting at `first_offset` and eight scales starting at `first_scale`. `build_generic` adds each control at its enum position, an offset and a scale per channel in turn, with labels like "Ch " plus the channel number. The show and collect functions walk the same enum. They format offsets and scales with `fixed5_text`, read them back with `field_f32` and read the states with `state_value`. The caption, the format and the parse rule for every field live only here. The DIC page in this namespace repeats the same pattern for its own record, and so does the DIC processing dialog, so the knowledge is held in several places.

I want the record's field table to drive the page. `records::add_controls<records::GenericParams>` builds the controls and places the table's groups under the page's group names: `kParametersGroup`, "Offset" and "Scale". `records::show_record` and `records::collect_record` then fill the controls from a decoded record and read them back. With that, the enum, `offset_of`, `scale_of`, `channel_label` and the `field_f32` and `show_value` usings have no reason to stay. I could keep the enum and share it with the other users. I prefer lookup by group and caption, because position indexing breaks quietly as soon as a table is reordered or grows a field.

The sample interval does not belong to the params record. It belongs to `page.config`, so it stays a hand-made field pushed ahead of the record's controls. I move the `kInterval` constant up from the pH section so that both the generic and the pH code use it. A small `interval(page)` helper finds the control through `records::find_control`. It dereferences the result without a check, which is fine here because `build_generic` always pushes that control first. Any page built without it would be a bug worth catching.

Order matters in collect. I decode the existing bytes first, let `collect_record` overwrite only the fields the form owns, and set `p.layout = 0` afterwards. Any part of the record that has no control then survives the round trip from the decoded bytes. The DIC page follows the same sequence and still clears `reserved2` itself.

With the DIC page built from its table, `sensor_version_choices()` loses its caller here, so I drop it. I still need to grep for other callers before deleting it, since it may be declared in a header. The sensor version's list now presumably lives in the DIC field table.

Tests should pin down a few things for the generic page. The first is the exact captions, groups and order of its controls: the interval first, then the table's rows, including whether channel labels stay numbered from 0. The second is that the five-decimal display of offsets and scales is kept, and that float and state values round-trip through show and collect without loss. The third is that bytes not covered by any control are preserved while `layout` ends up as 0. A comparable round-trip test for the DIC page and dialog would guard against them drifting apart again.